A run that fails partway leaves things worse than before it started. Outputs are written straight over their final paths, so a full disk, a cancel or an interrupt destroys the previous observation and navigation files and leaves nothing in their place. Log, position and quality files that cannot be written are silently skipped. A source that hits a read error or changes between passes is not noticed. Ephemerides read before the first observation take the wrong GPS week. I want a run to either publish every requested output whole or leave the earlier files exactly as they were.

Today each pass opens its output at the final path. OutputFile::Open for the observation and navigation files truncates whatever was there. On failure, FailWrite calls Discard, which removes the cut-short file, so the earlier good file is gone too. The log and position files are plain CFile objects. They are written through a WriteLog helper that ignores errors, and the quality report records only a qualityWritten flag. CheckPaths only asks SameFile about pairs of paths. Nothing stops a link or a folder sitting at an output path, and nothing stops a second run writing the same outputs at the same time. CancelRequested only asks the UI, so a stop signal does nothing useful.

The root cause is that writing and publishing are one step. I want every output written under a temporary name beside its final one, and renamed into place only after all passes succeed. That work goes into a StagedOutputs member. Conversion gets an OpenOutput helper that stages the path and opens the OutputFile on the temporary name, with the final path still passed to the newOutputFile hook. Run also gets a final Publish step after NavigationPass, which puts the observation file in place last. Run ends with Publish, so any earlier Fail, or a cancel, publishes nothing. The zero-epoch branch then no longer needs to remove files by hand. I should check that StagedOutputs cleans up its temporaries when it is not published. I could instead keep writing in place and back up the old files, but renaming staged files is simpler and leaves no window where the final path holds a half file.

The log, position and quality outputs become OutputFile objects too. If one was asked for and cannot be opened or written, the run fails with a named path and the system's reason. The observation loop also stops when log_ or pos_ has failed, and EndObservationPass checks both after closing. WriteQualityReport returns bool. CheckPaths moves to a shared OutputSetOf / CheckOutputSet pair, so the dialog's ValidatePaths and the converter refuse the same things. A clash maps to kStrFilesMustDiffer and any other refusal to a write failure. The lock on all planned paths is taken there, before anything is opened.

For the source, I stamp every source at the start of the read pass, but tolerate a missing path there so that the existing open failure still reports it. After the read and observation passes, SourceIntact checks the reader's file error and whether any stamp changed. Either one fails the run with kStrReadFailed. Opening the source goes through OpenSource, which honours a new newSourceFile hook so tests can inject read errors.

The week problem: ephemeris and iono/UTC records carry truncated weeks. Those that arrive before any observation are decoded against the recording date's week, and the observations later correct referenceWeek. I buffer such records, copying their bytes plus a closing zero, until the first observation that yields a mask. Then I decode them with the week that observation set. If no observation ever comes, they are decoded after the loop with the recorded week. The result reports recordedWeek always, and dataWeek only when it differs. The buffered decoding is shared through a ReadNavigationRecord method.

Tests should pin down that a failure in any output leaves every file in the directory byte-for-byte as before the run, and that the failure names that file. The cases are the observation header, epoch and close, the navigation header, record and close, .log, .pos and .qc. They should also check that a cancel or stop signal publishes nothing, that a source changed between passes fails the run, and that early ephemerides get the observation's full week.